Visual effects such as blood spray, splinters, flames, door colours and scatter particles draw their randomness from std::rand. A replay therefore looks different from the game it records, even though the game state stays in lock-step. Effects should look the same in a game and its replay, and still never touch the game's own random sequence.

In Monster::bleedAt, each drop's angle jitter and speed come from std::rand, as do the effect draws in several other places: Gecko::deadUpdate, splinters, fire flames in WorldObject::update, E2M7's gate colour and E7M4's scatter. std::rand is process-global and shared with sound-variant picks, so its sequence depends on timing and on whatever else is drawing from it. Moving these calls onto gameRandom would make the looks repeatable, but it would tie the game's random sequence to g_effectsOn and change the game state, which breaks lock-step. So I give effects their own generator, effectRandom, which a replay reseeds as its game did. Sounds stay on std::rand.

Every effect call site has to switch together, or one leftover std::rand call keeps replays visually off. The header comments that name std::rand or rand() for effects need the same update. Draws stay one per statement, as they are now. A test should pin down that reseeding effectRandom and running bleedAt twice gives the same blood calls, and that gameRandom's sequence is unchanged whether effects are on or off.